Every record editor (reminders, equipment, todo, categories, maintenance, frequency, recurring bills, vendors, agreements, charges) ends its accept() with the same confirm/new-key/submit/close sequence copied by hand. The copies drift and are easy to get wrong. One shared, consistent ending is wanted.

Each dialog's accept() does its own validation and then repeats the same tail. It calls confirmSubmit and bails if refused. For a new row it asks nextKey for a generator value, gives up on a negative key, and writes the key into the model's key column. Then it calls submitMapper and finally QDialog::accept. The variations are small: most use column 0, RecurDialog, AgreementsDialog and AddChargeDialog pass a KeyColumn, and AgreementsDialog also records the new key in m_agreementId. So I'll add a protected helper on RecordDialogBase that takes model, row, isNew, generator, an optional keyColumn defaulting to 0, and an optional out-pointer for the new key.

The helper returns false and leaves the dialog open when any step refuses, so each caller just returns after it. The header comment needs to describe this contract. Order matters. The out-pointer must only be written once nextKey succeeds, as AgreementsDialog does now. The key must be set before submitMapper runs. A test should check that a refused confirm or a negative key leaves the dialog open and leaves the row untouched.